The engine can start the board and keep its channel tables, but it gives the rest of the server no way to show what a channel is doing or to keep a record of the run. The operator display needs per-channel updates (status, keys, dialled digits, idle, off-hook, closed), a memo line for each transfer, and status-bar counters kept since the service started. A run also needs its log file, written only when WriteLogFlag is 1, and a talk-record file. Without these the operator sees nothing live and nothing of the run is kept for later review.

Today the engine holds the board, the DM, the channel tables, one record per channel and the last-seen tables. Its only private helper writes the channel kinds. Nothing translates a channel number into a display row. The display interface can replace a whole row with setChannelRow or change its image, but it cannot set one cell, so a single status or dialled-digits update would mean rebuilding the row's texts. I am adding setRowText to the display, where column 1 is the first text after the caption, and building the per-channel show operations on top of it. Trunk rows come from TrunkRow and station rows from StationRow, and each show operation takes a channel number.

Rather than have every show operation work out its own list and row, I will add one private rowOf that returns the list and row for a channel by its kind. It returns false for a channel that is in neither list, and in that case the show operations should do nothing. A nowText helper keeps the timestamp format in one place.

For the run's files, the engine owns two text log files. The log file is named for the minute it opens in and only exists when logging is on. Each line carries "hh:mm:ss:zzz" followed by the text. Failing to create a file has to return false and fill in the error for the caller. Talk-record lines get a running number of at least four digits, then a blank. On close, an empty talk-record file is deleted. In a transfer memo, station -1 shows as "00". When the database fails, the status counters keep their old panel values instead of being cleared.

Tests should cover the following. A channel in neither list is ignored. setRowText writes to the intended column. With logging off, nothing is written. Talk-record numbering is correct. An empty talk file is removed on close. The memo window's cap of 1000 lines, which drops the oldest line first, gets its own test on the window side.